The search code that walks sets of numeric states calls a GCC/Clang builtin directly in several places to find the lowest set bit of a 64-bit mask. Because of this, the file does not build with compilers that lack that builtin, such as MSVC. We want it to compile on those toolchains too, with the same results, while GCC and Clang keep the fast intrinsic path. This matters because people building on Windows with MSVC currently cannot build the encoder at all.

Today the `Search` class iterates over `numeric` and `nextNumeric` masks using the usual `m &= m - 1` idiom. At each step it calls `__builtin_ctzll` to find which numeric sub-state `q` is set. That happens in four loops and also once to pick the representative `q` from `numeric` when every entry has the same cost. One call site passes the result straight into an index expression without a cast. The others cast to `unsigned`. The builtin only exists on GCC-compatible compilers, so the translation unit does not compile elsewhere.

I'll put the operation in one small inline helper near the top of the file. Under `__GNUC__` it keeps using the builtin. Otherwise it shifts right one bit at a time until it reaches a set bit. I could write an `#ifdef` at each call site, or switch to `std::countr_zero`, but `<bit>` needs C++20 and I don't want to raise the language requirement for this. A single helper also makes the index type uniform (`unsigned`) at every call site, which cleans up the uncast one.

Every caller passes a nonzero mask, because each loop runs only while `m != 0` and the single-shot use is guarded by `numeric != 0`. So the fallback loop always ends, and the builtin's undefined behaviour on zero never comes up. I'll say in the helper's comment that the mask must be nonzero. The masks here are small in practice. `to` is `r % kNumericGroup` and the state offsets are low, so the linear fallback costs nothing that matters. It is still correct for any bit up to 63. The shift is on a `uint64_t`, and `k` never reaches 64 when the input is nonzero.

Any other files that call `__builtin_ctzll` or similar builtins probably need the same treatment, and I should grep for them. A test should check the helper against the single-bit masks 1<<0 through 1<<63 and against masks with several bits set, where it must return the lowest one. Ideally the fallback path is also checked by forcing it on, to confirm it matches the builtin. End-to-end encoding outputs should stay byte-identical to what they are now.